When the same option is given twice on a tallimo-cli command line, the second value silently replaces the first. For example, passing --left-compare twice to reconcile drops the first column list from the key without any warning, so the user gets a result built on a key they did not ask for.

Every command (reconcile, dedup, area) should refuse an option given twice. The refusal should be a usage error (exit code 2), name the option, and be followed by that command's usage text. The other refusals (unknown option, missing value, extra argument) should read the same in every command.

Today each command reads its own command line with its own loop. The dedup parser has a private usage() helper that appends dedupUsageText(). It cuts "--name=value" inline and keeps its own columnLetters check. The reconcile side has a usage() helper that defaults to usageText(), plus splitInlineValue and columnList. Each loop matches the name and assigns the value straight into the options struct. Nothing records that a name has already been seen, so a second occurrence simply overwrites the first. That is why a repeated --left-compare loses the first list.

I could add a "seen" list to each of the three loops. But then the same rule lives in three places, and the loops already differ in small ways, such as how the inline split is guarded and how the errors are worded. I would rather describe each command's options once and read them with one routine. I'll add an OptionTable to the CLI options header. It holds flags, valued options and an optional operand, takes the usage text in its constructor, and exposes error() so that every refusal is a kExitUsage CliError followed by that usage. Its parse() enforces the rules in one place: unknown option, a flag given a value, a missing value, a name given twice, and a second operand. The column-letter parsing becomes a shared helper that throws through the table, with the example letters passed in. That lets dedup drop its copy, and its colour-index helper also raises through table.error(). The area parser has to move onto the table as well. The reconcile and dedup parsers are rewritten as table declarations followed by require() for the mandatory values.

The edge cases need care. The value after "=" may itself contain "=" or be empty, so "--name==x" yields "=x" and "--name=" yields an empty value. In the space-separated form, the next argument is taken as the value even if it starts with "--". An unknown option written as "--nam=x" should be reported by the part before "=". The duplicate check runs after the value is taken, so "--name" at the very end reports a missing value rather than anything else. Flags count as given too, so "--all ... --all" is refused. An empty operand counts as none given, which matches how require() treats an empty value. So "" followed by "f.csv" is accepted and both are handed to the operand in order.

The operand branch only applies when the table has an operand and the argument does not start with "--". For commands without an operand, a bare word falls through to the unknown-option refusal.

I also have to stop passing the range string into dedup's tickedPositions and use the absolute address of the block instead, since the old parsing locals go away.

For tests, I want a table-driven check of OptionTable on its own. A small table with a flag, a valued option and an operand records what it was handed, and each case asserts either that joined record or the first line of the refusal. Every refusal must carry kExitUsage and end with the blank line and usage text. A second test runs reconcile (extending the existing minimal() arguments), dedup and area, each with one option given twice. It checks that each one refuses with exit code 2, that the message contains "只能给出一次", and that it carries that command's own "用法: tallimo-cli <command>" line.